Clicking a tray menu item should reach the application through the platform's own work queue, the same place the rest of its main-thread work goes. Today the menu decides where the action runs by scheduling it on whatever GLib context was current when the menu was built. Whatever changes, a slow action such as quit must still not hold up the reply to the tray host.

Right now DBusMenu captures g_main_context_ref_thread_default() in its constructor. For every click, acceptEvent calls post(), which attaches an idle source to that context. The idle callback holds a weak_ptr to a shared onAction_ and runs the action later, after the host's call has been answered. The shared_ptr, the weak_ptr and the destructor that resets onAction_ and unrefs the context all exist only so that a queued click does nothing once the menu is gone. That is a second, private scheduling path inside the menu. It is tied to a context the caller never chose, while LinuxPlatform already has a queue_ for main-thread work.

I'll make the menu dumb. onAction_ becomes a plain std::function, and it is called straight from acceptEvent, inside the host's call. The context, the destructor, post() and the <memory> include all go. In exchange, the callback must only hand the action on and never run it there, otherwise quit would hold the reply for up to the shutdown grace. I'll state that rule in the constructor comment. makeStatusItem then passes queue_ to TrayItem, so TrayItem has to accept it and probably wrap the callback so it posts to the queue. I still need to check that. Because perform belongs to the platform and not the menu, a click queued just before the menu is destroyed probably no longer needs the weak-pointer guard, but I want to confirm that. A test should pin down three things: a "clicked" event enqueues the action and returns before it runs; other event ids and MenuAction::none enqueue nothing; and an unknown id still makes acceptEvent return false.